Importing a sheet into the receiver or person table has three problems. First, the 6000-row cap counts raw rows, so blank formatted rows push real orders out, and rows the reader already dropped past its own cap never appear in the "not imported" message or in the total. Second, a cell longer than its database column either fails or keeps text the original software never kept, so it should be cut to the column's size and the row noted in the log. Third, two imports running at once can each miss the other's rows as duplicates.

Today `run` sets `total` to the smaller of `sheet.rows.size()` and `maxRows`, so every row counts toward the cap, blank ones included. The left-out range is then rebuilt from that cap as `maxRows + 2` through `rows.size() + 1`. The "Total" line also shows only `sheet.rows.size()`. A sheet with exactly 6000 orders and a few empty formatted rows loses its last orders and warns about them. The `Sheet` now carries `leftOutFirst`, `leftOutLast` and `leftOutRows` from the reader, and the importer ignores all three.

I'll scan the rows once before importing. A row counts as an order when any cell is non-empty after trimming. I keep counting up to `maxRows` and record `end` as the index just past the last counted order. Every content row after that widens the left-out range, using sheet row `i + 2` to match the existing numbering. I start that range from the reader's `leftOutFirst` and `leftOutLast`, so both sources merge, and a `firstLeftOut` of zero means nothing was left out. If fewer than `maxRows` orders exist, `end` becomes the full row count, so trailing blanks are still walked the way the loop already handles them. The warning then fires on `firstLeftOut > 0` rather than on a row-count comparison. The total line adds `leftOutRows`. A simpler fix, filtering blank rows out before the loop, would shift the sheet row numbers the log depends on, so I skip that.

For over-long text I'll add a `columnSize` lookup. A plain text column is 255, and a small table of exceptions covers the others: 邮编 is 32, 内件说明 and 备注 are 240, most fee and custom fields are 50, and 代收金额 is 30. Just before binding, each value is truncated to the size of its column. The column comes from `receiverColumns()` or `personColumns()` by index, which assumes `rowValues` returns values in the same order as those lists. The two need to stay aligned. One LOG entry per row lists the cut columns with their sizes, such as "地址(255字)". A row with no cuts writes nothing, so clean rows keep their log free of this note.

The race exists because `keys.load` reads the existing rows before `m_db.transaction()` begins. Qt's transaction is a deferred BEGIN, so two importers can both read and then both insert. I'll issue `BEGIN IMMEDIATE` myself before loading keys. That takes the write lock up front, so a second import waits on it and then sees the first one's committed rows. Since I start the transaction by hand, `m_db.rollback()` and `m_db.commit()` have to become plain SQL ROLLBACK and COMMIT through a small helper that returns the error text. The key-load failure path now needs a rollback too. I'll call `insert.finish()` before COMMIT and before rolling back in `fail`, so the prepared statement doesn't hold the transaction open.

Edge cases: a sheet that is empty still returns before any transaction starts. A row of only spaces counts as blank, matching the trim check. If the reader left rows out while the sheet itself holds fewer than the cap, the message still appears, using the reader's range alone. Waiting on the lock depends on the connection's busy timeout, which I should check in `Database::open`.

Tests should pin down several cases. Exactly 6000 orders with blank rows mixed in must import whole with no warning. A reader-supplied range must show up in the message, and "Total" must include `leftOutRows`. Cut lengths must match the columns, such as 255 for 地址 and 240 for 备注, with the LOG text for the row that was cut and no entry for a clean row. Finally, a second connection holding `BEGIN IMMEDIATE` with an uncommitted insert must make the import wait and then treat that row as a duplicate.